When a node's name or namespace is remapped to an invalid value (for example through `__node:=` or `__ns:=` arguments), node construction currently succeeds and the node carries the invalid identity. rcl's behaviour differs: it rejects this case with a generic "failed to initialize rcl node" error caused by an invalid rmw handle. Our layer should fail the same way, so callers see matching errors.

The NodeBase constructor builds a NodeNames from the given name, namespace, options and the context's global arguments. It then copies the remapped identity straight into name_, node_namespace_ and fully_qualified_name_. It never checks whether remapping produced a valid name. Validation of the caller-supplied name and namespace probably happens earlier or elsewhere, but the remapped result slips through. In rcl, that check covers only the original inputs; the middleware refuses an invalid remapped result, and rcl reports only that the rmw handle is invalid.

I'll validate the remapped identity right after names_ is built, using the existing validators, probably in client_layer/names.hpp (they appear to return a truthy value on failure). On failure I'll throw through throw_from_error with RCL_RET_ERROR (1) and the rcl message text, so the exception type and message match rcl. I won't reject earlier with a more specific message, because that would diverge from rcl. Tests should cover a remap to an invalid node name and a remap to an invalid namespace, checking the error code and message. They should also check that valid remaps still construct.